Every time a widget controller re-applies its style, it sets the font again, even when nothing about the font has changed. That sends a font change through the whole subtree of descendants each time. Restyling should leave fonts untouched unless the style's font is actually different, or something else has since changed the widget's font.

Today applyStyle takes s->font() and calls setFont with it unconditionally, right after setting the content margins. Setting a font, even an identical one, sends a change to every descendant, so repeated restyles cost work across the subtree for nothing. The fix is to remember two things between calls: the style's font as it was last passed to setFont, and the widget's font() as read back right after that call. I then skip setFont only when the style font is unchanged and the widget's font still equals what was applied.

I compare resolve() masks as well as using operator==, because two fonts can compare equal while differing in which properties are explicitly set, and that difference matters for inheritance. The first call always sets the font, tracked by a boolean. I read back font() rather than storing styleFont, because the effective font can differ once it is merged with inherited values. updateGeometry and update still run on every call. A test should check that a second applyStyle with an unchanged style sends descendants no font change. It should also check that changing the style's font, or calling setFont externally, causes the next applyStyle to apply the style font again. The new members belong in the header.